The CSV and JSON exports only carry the old index-based fields, so programs can't see the new per-match measures: lead changes, suspense, surprise and comeback, or the goal minutes. The JSON also doesn't say which measure the ranking uses, or how many matches were left out for lacking it. Programs that read the exports need all of this.

Today the header comment promises every rated match with ten fields, rank through competition. The JSON counts rated, skipped per reason and merged matches. The ranking can now go by a chosen key, and a match without minutes can be left out of a ranking that needs them. So "rated" no longer says it all. I'll describe the output as ranked matches and add lead_changes, suspense, surprise, comeback and minutes after competition. Putting them at the end keeps the old column positions stable for existing readers. The JSON should also count left-out matches and name the key, so a consumer knows what order it got.

Edge cases: a match whose measures aren't known gets an empty CSV cell for suspense, surprise and comeback, and null in JSON. The round-trip tests should check 15 fields, the header names, matching values between CSV and JSON, and that the minutes equal goal_minutes. The report and fuzz checks need updating alongside.